The emotion editor is slow to build. Every one of its 48 emotion buttons gets its picture drawn with painter paths when the button is created, at two densities. That happens even in the status-only view, where the pictures never appear. The emotion pictures should be drawn only when a button is actually shown. Once drawn, a picture should be reused rather than painted again. The result must look exactly as it does today at both densities, and an out-of-range emotion number should still give no icon.

Today `emotionIcon` builds a plain `QIcon` right away. It renders `emotionPicture(number, scale)` at 1.0 and 2.0, wraps each in a `QPixmap` and adds it. The editor calls this for all 48 buttons while it is being built, so all the path drawing happens up front even if the buttons are never shown. That drawing is probably most of what construction costs. The cost comes from doing the work eagerly, not from the drawing being slow.

I can keep the two-density idea and push it behind a custom `QIconEngine`. The engine holds the emotion number and an empty `QIcon`. On the first call to `paint`, `pixmap`, `scaledPixmap` or `actualSize`, it fills that inner icon with both densities and then hands the request to it. That way all of QIcon's own size and mode logic stays in place and I do not have to redo it. The pixmaps themselves go through `QPixmapCache`, with the number and the scale in the key. Then a cloned engine, or a second icon for the same emotion, reuses the drawing instead of painting again. I considered a static cache of my own. The pixmap cache is already bounded and shared, so it is simpler.

A few edge cases matter. `isNull` must return false without drawing anything, because the editor test checks `icon().isNull()`. `availableSizes` should report the base size and twice that size, again without drawing. `clone` just makes a fresh engine for the same number, and the cache makes that cheap. Out-of-range numbers should return an empty `QIcon` before any engine is created, so nothing ever asks `emotionPicture` for an emotion that does not exist. `scaledPixmap` has to pass the scale through to the pixmap overload that takes a device pixel ratio. Otherwise high-density screens would get the 1x image.

The test should check more than "not null". For each of the 48 buttons, it should ask the icon for a pixmap at `emotionPictureSize()` at scale 1.0 and 2.0. It should convert the result to premultiplied ARGB32 and compare it with `emotionPicture(n, scale)`. That pins down that the lazy path returns each button's own emotion, at the right density, pixel for pixel.